When the effects-loop setting changes while a new relay connection is being set up, the relay can get the setting twice, or an older value can arrive after a newer one and win. Each change should reach the relay exactly once and in order. Tests and benchmarks also need a reliable way to tell when the connection can actually carry packets.

Right now audiothread reads mEffectsLoop into loopSent, and SendRequest then reads it again for the request. It publishes the socket, reads the value once more, and sends a catch-up setting if that value differs from loopSent. Meanwhile OnParamChange exchanges mEffectsLoop and sends whenever the value changed and mSocket.IsOpen(). Several interleavings go wrong. A change between the two reads goes out in the request and then again as a catch-up. A change after Publish goes out from OnParamChange and again from the catch-up. Those two sends can also race, so the relay may end on a stale value.

I'll drop the catch-up and serialise the two paths with a new mLoopSettingMutex. SendRequestAndPublish holds it while it reads the setting, sends the request, and publishes the socket. OnParamChange holds it around the exchange and the conditional send. A change made before publication then travels in the request, and one made after it goes out only from OnParamChange. Publication still happens even when SendAll fails, as it did before, and the caller still clears mLinkUp. Holding the lock across a blocking SendAll can stall a parameter change for that long, which is acceptable off the audio thread. The audio thread must never take this lock. Its effects packets may be dropped while a setting is being written, so the comment on Dropped() should say so.

Tests currently wait on linkUp and connections, but neither proves the socket is published. I'll add linkOpen, driven by mSocket.IsOpen(), to SkylaneStatus and make the tests and the benchmark wait on it. A test should check that one change sends exactly one setting, and that a repeated unchanged value sends nothing.